There is no test covering what the downloader does when the disk fills up partway through a download. A full disk should make the task end as Failed with the reason "the downloaded file could not be written", and it should leave no partial or temporary files in the target directory. This matters because users on nearly full disks should get a clear error and no leftover junk.

The test suite already drives the Downloader against a FaultServer and checks outcomes through a Recorder. No existing test runs on a filesystem that actually runs out of space. To get a real ENOSPC without mocking file I/O, I want a small tmpfs, and I'll write a helper that mounts one of a given size and reports whether mounting worked, and why not. Mounting usually needs privileges that CI may not have, so the test must QSKIP with that reason rather than fail. A 256 KiB mount with a 2 MiB payload from FaultServer (no fault, and its third argument set to true, probably meaning it sends a length or supports ranges) makes the write fail partway, not at open.

The test should pin three things. The ended event's outcome is Failed. The reason is exactly "the downloaded file could not be written". And the mount directory is empty afterwards, checked with entries(), so any .part or temporary file is removed. I still need to confirm that the downloader's write-error path sets that reason and cleans up partial files. If it doesn't, that path has to change too. The 30 s wait is generous, because a full disk should fail quickly.